Plugins cannot read or change a node's display, render or bone settings through INode. There is no way to turn on see-through, box mode or backface culling, or to control vertex-colour display, renderability, camera and reflection visibility, shadows, atmospherics, the G-buffer id, the motion-blur kind or the bone options. Code written against the usual node API (XRayMtl, SetRenderable, SetBoneAutoAlign and the like) does not build. INode should offer these getters and setters under their familiar names. Each change should be undoable and should notify dependents the way the existing node setters already do.

INode today covers transform locks, the user-property buffer, and the visibility and motion-blur controllers on references 2, 4 and 5. It says nothing about the per-node switches a viewport or renderer reads: see-through, box mode, vertex ticks, all-edges, trajectory, backface culling, frozen-with-material and vertex-colour display. The render flags are missing too, and so are the bone settings. Plugins expect to find these on the node itself, so the gap is in the abstract interface and not in some helper.

I'll declare them as pure virtuals on INode, grouped into display, render and bone, and keep the usual names and signatures so existing calls compile unchanged. That includes the odd verb forms like XRayMtl, BoxMode and AllEdges, and Renderable as a getter. The code also suggests a second route, because SceneNode is about to answer GetInterface for display, skin-pose, layer and GI interfaces. Those are extension interfaces, though. These properties belong on INode, which is where callers look for them. The enumerated values (vertex-colour type, motion-blur kind, bone scale type, bone axis) become plain int constexpr constants next to INODE_LOCK_X/Y/Z, in the same style.

The header comment on INode already promises that every setter records undo while theHold is holding and sends its reference message unless messages are disabled. The new groups need to say which message they send. Display and bone properties go out as REFMSG_NODE_DISPLAY_PROP_CHANGED. The existing rule is that any part other than hidden and frozen means a display setting, so I'm adding PART_DISPLAY_PROPS (0x4) and PART_DISPLAY_BONE (0x8). Listeners that only test PART_DISPLAY_HIDDEN or PART_DISPLAY_FROZEN keep working. The render switches send REFMSG_NODE_RENDER_SWITCH_CHANGED, and the G-buffer id and motion-blur kind send REFMSG_NODE_RENDER_VALUE_CHANGED. I still need to check that both message ids exist and add them if not. In every case the message goes out only when the value actually changes.

A few edge cases need care. BOOL arguments may arrive as any nonzero value, and a flag set to 2 when it already holds 1 shouldn't count as a change. The shared SetDisplaySwitch and SetRenderSwitch helpers in SceneNode should normalise the value before comparing. The vertex-colour type and map channel setters are out-of-line there, probably because they need range handling: a type outside the NODE_VCT_ set, or a negative channel. I'll decide whether to reject or clamp those and write it down. SetBoneNodeOnOff takes a TimeValue that is ignored, since bone properties aren't animated. I'll say so in the comment so nobody expects keys. The motion-blur kind is separate from the motion-blur on/off controller and the image multiplier, and the two must not be confused.

Elsewhere, SceneNode has to implement all of this, backed by display_ and render_ structs from a new nodeprops header, plus the bone state. Undo records must restore the old value and resend the message. Scene save and load probably need to carry the new fields, which still needs a look. The same goes for any copy or clone path for nodes.

Tests should round-trip every getter and setter. They should check that each setter sends exactly one message with the right part or message id when the value changes, and none when it doesn't. An undo should bring the previous value back. With reference messages disabled, nothing should be sent. For the out-of-range vertex-colour inputs, the test should pin whatever behaviour I choose.